Reading a field value copies a QVariant out of the data set's current row on every access. Field getters such as IsNull, AsInteger and AsFloat run constantly, so the copying costs time. Field reads should avoid the copy and give the same results.

Today the data set exposes the current row's value only through CurrentValue(int field) and ValueAt(int row, int field), which return a QVariant by value. Every field getter goes through Value(), so even a null check or an integer read copies the variant. I want the data set header to declare a companion accessor, CurrentValueIn, that returns a const pointer into the row's value array. It returns nullptr when there is no current row or no such field. That lets the field keep one code path: it falls back to a static null variant instead of building a temporary. The pointer only lives until the data set next changes, so I'll document that, and callers must read through it at once and not store it.

I'm also adding a note on HearsNewRowDefaults. Observers are asked it when they are added, and again when another observer leaves, so the answer has to stay the same while an observer watches. That suggests the answer is cached. The implementation of CurrentValueIn still needs writing in the source file and should match CurrentValue's bounds checks. Tests should pin down four things. With no current row, the accessor returns nullptr and IsNull is true. An out-of-range index also gives nullptr. Reads through the new accessor match the old copied values for int, longlong, double and null. When a field is validating, the pending value still wins.